The frame preview carries private copies of things the rest of the project now provides. It decodes PNGs by calling libpng directly, and it relies on a 2D matrix type and an inverse written only for it. It also lives in the global namespace and uses the old document type names (documentt, layert2, placet2, matrixt2). The header has moved to shared transforms and a namespace, so the preview should use the common PNG reader and transform helpers and sit in that same namespace. Behaviour must not change: premultiplied values are still read as raw numbers, and read failures still report why.

Right now the preview's readPng drives libpng's simplified API by hand. It fills in a png_image, asks for PNG_FORMAT_RGBA, and sets PNG_IMAGE_FLAG_COLORSPACE_NOT_sRGB so the bytes come through with no gamma conversion. That matters because the pictures hold premultiplied values stored as plain numbers. The function then divides each byte by 255 into the canvast. Further down there is a local invert for matrixt2, which paintert::shape uses to map screen pixels back into shape space and then into bitmap space through choreo_fill.

The header this file includes no longer declares matrixt2, mat_mul, mat_translate, mat_scale, mat_rotate, placet2, layert2 or documentt. It now wraps everything in namespace showart, pulls in common/transform2d.h, and brings tools::transform2dt, compose, translation, scaling and rotation in with using-declarations. The old names are the real breakage: this file will not compile until it follows. The capture test has also dropped libpng in favour of tools::readPng from common/png.h, which fills a tools::rastert with width, height and samples. Keeping a second libpng path here would just be duplication.

So I am replacing the body of readPng with a call to tools::readPng asking for 4 channels, and renaming it readPicture so it is not confused with the toolbox function. The unnamed namespace sits inside showart, so an unqualified readPng call there would probably still resolve, but a distinct name is clearer. The error message improves too: it becomes "cannot read <path>: <why>", using the reason the toolbox gives. The old "cannot decode" branch disappears, because one call covers both steps. The local invert goes away in favour of tools::inverse. I still need to check that tools::inverse uses the same row/column convention and the same translation handling as the old invert. The old comment on mat_mul said "b first, then a", and compose has to keep that order, or every transform in the preview flips.

One edge case worries me: the colour-space flag. The old code asked libpng explicitly not to convert. I need to confirm that tools::readPng with 4 channels hands back the file's bytes unconverted. The comment I am keeping on readPicture states this assumption, so the toolbox has to honour it. If it does not, premultiplied alpha edges will drift. The sample loop copies picture.samples into c->px by index. That relies on the canvast being width × height × 4 floats, the same layout the old code assumed with PNG_IMAGE_SIZE.

The rest is renaming: documentt becomes choreographyt, layert2 becomes choreolayert, placet2 becomes poset, matrixt2 becomes transform2dt, and the mat_* helpers become compose, translation, rotation and scaling. The identity transform passed to the top-level movie call is now a default-constructed transform2dt. That should be the identity, as matrixt2{} was, but it needs a check. preview_frame moves into namespace showart, so its callers probably need to qualify the call or sit inside the namespace. They still need a look, along with the build rules: this file must link against whatever provides common/png.h, and it may no longer need libpng directly.

For testing, the preview of a known frame should come out identical to before. The useful checks are a bitmap whose pixels have partial alpha, which pins down that no gamma conversion happens, and a rotated and scaled shape, which pins down the inverse and the compose order. A missing picture file should produce an error beginning with "cannot read" followed by the path and a reason.